Several everyday parts of the main window misbehave. The folder chooser should always open at the home folder, whatever the folder box holds. A tiny stored window size should still leave the window centred at the size it actually takes (630 by 460), not off to one side. Double-clicking the page list should edit the row under the mouse, or else the selected row, or else say "Nie je vybraná stránka.". Ctrl+E and the other menu shortcuts should work from every control, including the text boxes, without altering their text.

The main window already has tests for browsing, placement and editing, but none of them pins down these cases. I want each wanted behaviour fixed as a test against the window as a whole, driven the way a user drives it. The fixes themselves go into the window, its environment hooks and probably the settings placement code, and those still need a look.

For the folder chooser, the test environment has to record the folder each chooser opening starts in. So it needs a list that init clears before each test. The test puts "/srv/www" and then "/" into m_folderEdit, triggers m_browseAction after each, and expects the recorded starting folders to be QDir::homePath() twice. I use two different box contents on purpose: one realistic path and the root. A single value could pass by chance if the chooser only ignored the box sometimes.

For placement, I write a qorv.ini with Width=100 and Height=90 and then build the window. The window cannot be that small, so it ends up 630 by 460. The probable cause of the fault is that the centring arithmetic uses the stored size rather than the size the window actually takes, which leaves the window off-centre. The test checks both the size and the position. The position should be half of the primary screen's spare width and height, computed from 630 and 460. That ties the centring to the real size.

The double-click test is data-driven with three cases. A click on a row edits that row, here "http://s/b.htm". A click below the rows with nothing selected gives the message and no dialog. A click below the rows with row 0 selected edits "http://s/". I guard the empty-area point with indexAt, so the case truly lands outside any row. I send the click through the window handle with QTest::mouseDClick. That delivers press, release, press-plus-double-click and release, as the window system does. Calling the view's slot directly would skip the part most likely to be broken. After whileModal I process events once, so the modal check's timer fires even when no dialog opened.

Ctrl+E has to edit from m_folderEdit, m_urlEdit, both buttons and the list, with and without a selected row. A line edit probably claims Ctrl+E for its own key handling, such as moving to the end of the line, and so eats the shortcut before the action sees it. The test therefore also checks that a line edit's text stays exactly as it was. A broader test sends the shortcut of each of m_newProjectAction, m_openProjectAction, m_saveProjectAction and m_editPageAction from both text boxes. It counts exactly one trigger for each, so the menu wins and nothing fires twice. Those actions show messages and open file dialogs, so afterwards I clear messages and dialogFolders to keep later tests clean.

Both the double-click and the Ctrl+E tests rely on test::whileModal, and both keyboard tests rely on test::focusInActiveWindow. For Ctrl+E the key goes to QApplication::focusWidget(), so it reaches the widget that really holds focus rather than the one I meant to focus. In every path the message text "Nie je vybraná stránka." must match, and no dialog may open when nothing is selected.